Icon requests built from the service's interface description now get a fuzz harness, but the replay runner that re-runs saved inputs through every harness does not know about it. It should replay those inputs like the others, so regressions in building icon request lines are caught routinely.

This runner lists its harnesses twice. Each one is declared through the TEXTOWL_HARNESS macro, which probably declares a textowlReplay_<name> entry point. Each one also appears in the kHarnesses table, which pairs a name with that function. The runner then gathers saved inputs with inputsIn for each case. Registering the interface description harness means touching both places, under the same name "interface_description". That name probably has to match the directory its inputs are kept in, which I still need to confirm. A harness that appears only in the table would fail to compile, and one that is only declared would never run.

The harness itself is defined elsewhere. It probably checks the request head with the checkRequestHead helper that is being shared with the redirect harness. The build must link its replay entry point into this runner, and I need to check the build files for that. There is little here to test directly. What matters is that a replay run reaches the new case and feeds it every saved input. Inputs with spaces, CR LF or DEL in the location, file or host should then pass the head checks, now that imageRequest encodes those bytes or rejects them.